Dividing a text only to show it in the pane is slower than it needs to be, and it is slowest in languages with no joins between words. There each word is still built into the run model, copied into the pane with its hyphens, and then thrown away, because nothing of it is needed later. In this pane-only case, when no joins can occur, words should go straight into the pane, with their cuts shown as hyphens. The pane text must stay exactly as it is today. This matters because pane-only division runs over whole texts.

Today `RunBuilder` treats every token the same way. `begin` calls `joinPrevious` and prepares the model. `end` records the separator, text length and cut count in `token_`, and `AppendDividedWord` copies the letters and hyphens into `pane_`. Only after all that does it return early when `keep_` is off and `language_.wordJoin` is `None`. In that case the work on `run_.letters` and `token_` is pure overhead: every letter is written twice, and the model is never read again.

I'll decide once, in the constructor, whether a builder is direct. For a direct builder, `begin` clears `run_.cuts`, remembers where the word starts in the pane, and hands out a `WordSink` that writes letters into `pane_` itself. `end` then puts hyphens in place with a new `text::InsertHyphens`. That function grows the string once by the number of cuts that write a hyphen, then walks the cuts from last to first, so each letter moves only once. Cuts that write no hyphen are skipped, and a word with no such cut costs nothing. The old early return then has no callers and can go.

Some things need a look. I need to confirm that `WordSink`'s third argument gives cut offsets relative to the word start, since `InsertHyphens` adds them to `wordStart`. I also need to check the own-hyphen handling that the model path does when `separator` is `Hyphen`. In the direct path `SeparatorText` writes the separator, so the output must match what `AppendDividedWord` produced before. No tokens are left in `run_`, so no pane-only caller may read them. A test should compare pane text from the direct path against the `keep` path in a no-join language. It should cover words with several cuts, with none, with cuts that write no hyphen, and hyphenated compounds.